At startup the program scans its recovery folder and tries to rescue every leftover recording it finds. That goes wrong when an entry there is not one of its own partial recordings: random bytes, a WAV in another format such as 32-bit float, a symbolic link pointing to a file elsewhere, a named pipe, or a folder. Only regular files carrying this program's own PCM header should be rescued. Everything else should be moved aside unchanged into a separate place, without being written to or followed. Later starts must never overwrite what was set aside earlier.

`recover_unsaved_recordings()` walks `RecoveryFile::folder()`. It probably treats every `recording-*.wav` name as one of our partial recordings: it repairs the header sizes, copies the file into `paths::bl_dir()` and updates the `证据清单.sha256` list. I still need to check exactly what it does today with an entry that is not a plain file. The worry is concrete, though. Opening a named pipe to read its header can block the start. Repairing a header through a symbolic link writes into a file outside our folder. A folder with a matching name ends up in `failures` or is simply skipped and stays there for good. Noise, or a float WAV, would be "rescued" as if it were evidence.

The rule I want is narrow. A leftover counts as a recording only if it is a regular file, checked without following links, and its header is the exact one this program writes: PCM, with our bit depth. Anything else is damaged. A damaged entry is renamed, untouched, into a sibling damaged folder and reported in `RecoveryResult::damaged`, not in `failures`. A rename keeps a link as a link and a pipe as a pipe. Copying would either follow the link or open the pipe, so renaming is the right operation here. Deleting is out, because a damaged file might still matter to someone.

I could have tried to "repair" more formats or to read through links. That would mean writing wherever a link points, and handing on bytes we did not record. Keeping the accepted set exactly equal to what `RecoveryFile` produces is simpler to reason about.

Name collisions in the damaged folder need care. If the same name turns up on a later start, the first set-aside copy must stay as it is, so the second entry goes under a fresh name. The path returned in `damaged` has to be the real destination, so a caller can read it back.

In the test file, `RecoveryFile::append` is now checked with `QVERIFY` in the existing test. It probably reports success now, and the test should not ignore that. The new test needs `<sys/stat.h>` for `mkfifo`.

The test builds one folder holding six entries:
- a good recording,
- deterministic noise,
- a float header with 32 bits,
- a link to a valid recording in a `QTemporaryDir` outside,
- a fifo,
- a directory.

It should assert the following:
- there are no failures;
- exactly one entry is recovered and five are damaged;
- `bl_dir` holds only the recovered file and its checksum list;
- the link target's bytes are unchanged;
- the damaged folder has five entries, and entry 4 there is still a symlink;
- the noise is byte-identical;
- every damaged path lies under the damaged folder;
- the recovery folder ends empty.

Then it writes "again" under the noise file's name, runs recovery a second time, and checks that the new entry is set aside with its own content while the first noise copy keeps its bytes.